The production config-table code reaches into the device layer's byte-order header and its device::StoreLe16/StoreBe32/LoadLe32-style helpers just to pack integers into table bytes. That ties table building, and its tests, to the device module for something that has nothing to do with devices. Byte packing should come from a shared, device-neutral place, with every table byte left exactly as it is today.

Right now the config-table writer for the USB identity uses device::StoreLe16 to place the USB version, vendor ID, product ID, device release and the English-US language ID in little-endian order. Other table builders use device::StoreBe16, StoreBe32 and StoreLe32 for block geometry, zone sizes, FAT sector counts and the signature. The test fixtures read values back with device::LoadBe32 and LoadLe32. All of this pulls in "device/byte_order.h" only for endian helpers. I'm moving to "shared/byte_order.h" and its SetU16Le/SetU16Be/SetU32Le/SetU32Be and GetU32Be/GetU32Le functions, which are unqualified here. I could wrap the old device calls or re-export them, but that would keep the dependency in place. I'd rather switch every caller in production and the tests together, so nothing uses the device header for this any more.

Each call keeps its endianness, offset and value, so each table byte should stay the same. Most of the risk is a Le/Be mix-up during the rename, so I'll check each call against the one it replaces. The existing tests should pin this down: the PortFixture Be32 reader, and the check-word test, which XORs all 32-bit little-endian words of a table and expects zero. If these pass unchanged, the layouts are preserved. I still need to confirm the shared helpers take the same span type and offset order as the device ones. I also need to check whether they are found without qualification through a namespace or using-declaration.